Re-sorting the history ledger, and emptying it, is done in several places. Each place re-sorts the recordset or resets the ledger grid's row count itself. BrowseBase::Refresh and the title double-click each repeat the sort-then-reset-rows sequence. The history ledger object should be the one place that sorts its records and empties or refills the grid, so the callers cannot drift apart.

Today BrowseBase::Refresh reapplies m_currentSort inside a step. It calls SetSort on the ledger object's recordset, sets the grid's row count to FixedRowCount, then to FixedRowCount plus the recordset's RecordCount, and redraws. LedgerInteraction's title double-click does the same four-part dance. The tree and view-mode code empties the grid by calling setRowCount(1) directly. So the grid's row count is set from outside the object that owns the recordset and answers row requests. Every caller has to know the fixed-row and record-count arithmetic.

I give the history ledger two operations, ClearRows and SortRows, and have Refresh call SortRows(m_currentSort) within the same step. The early return when the sort is empty or the recordset is missing stays. SortRows itself raises 91 without a recordset, and errors still reach step as before. The test should check that after a sort the row count is the fixed rows plus the record count and the rows come back in the new order. It should also check that an empty sort restores the query's order.